The inverse DCT runs only as SSE2 code, even on processors that have AVX2, and IDCT is a hot spot in decoding. I want a faster path used where the processor allows it, with output still bit-identical to the scalar reference. The SSE2 form should also stay testable on AVX2 machines.

Today the header declares IdctChenWang, which is the SSE2 transform, and IdctChenWangReference, the plain C++ form that tests compare against bit for bit. The SSE2 pass keeps its 32-bit intermediates split across register halves. With AVX2, one 256-bit register holds all eight lanes of 32-bit results, so each pass needs about half the multiply-add work. I plan to compile an AVX2 pass with a per-function target attribute and have IdctChenWang pick it at run time when the processor supports AVX2. This keeps a single binary rather than building the whole file for AVX2. The rounding has to match the reference exactly. That covers the 181/256 scaling, which I split into high and low bytes, and the column pass's extra rounding by eight.

Once IdctChenWang can dispatch to AVX2, the SSE2 path is no longer run by the tests on machines that have AVX2. So I am exposing IdctChenWangSse2 in the header and updating the comment so the reference is described as the form that all the SIMD variants must equal. The random-block test should check both the dispatched entry point and the SSE2 entry point against the reference, sample by sample, over the full coefficient range of -2048..2047.